The platform layer has no way to show open or save file dialogs, convert 8-bit system-code-page text to UTF-8, display long text in a viewer, report run progress with a confirmed stop, or find the host program's path. Runtime features that need these have nothing to call.

The platform header in zrt::platform currently covers files and folders, ending with removeFile and folderSeparator, but nothing interactive beyond message boxes. I am adding a second block of declarations rather than folding them into the file section, because they are a different concern. The file dialogs take a title and a pipe-separated filter, and an empty string means cancelled. That avoids an optional type and matches how callers probably test results. ansiToUtf8 uses the ANSI code page on Windows and falls back to Windows-1252 elsewhere, so behaviour stays predictable off Windows. progress returns false only when a stop is requested and confirmed, and show=false closes the indicator.

Each backend needs implementations. The console one prints text screens. The test-side header gains queueFileAnswer, shownScreens and progressLines, so tests can pin down several things: queued dialog answers are consumed in order; an empty answer, or no answer queued, cancels; shown texts are recorded; and progress lines are captured.